The engine settings name two render-device options only by opaque placeholders, so nobody can tell that one is reflection quality and the other the multithreaded flag. The Print Screen screenshot is also taken deep inside input polling, out of the engine's view, which makes it hard to test and reason about. The engine header also declares small platform helpers that do not belong there. The options should read plainly, and the engine should visibly own the screenshot.

Today `WeEngineSettings` carries `deviceParameterA` (default 2) and `deviceParameterB` (default true). They are passed straight through to `renderDevice.Init`, but their meaning lives only in trailing comments. I want to rename them to say what they are: reflection quality, 0 to 3, and whether the device takes calls from several threads. The init call in the parts implementation, and probably any configuration code that sets them, have to follow. The screenshot is currently a side effect of `WeInput::Poll`, even though the header's `TakeScreenshot` comment already talks about it in terms of the poll and the screens. I would rather have the engine update ask its parts, right after `PollInput`, whether the poll saw a Print Screen click, consume it, and call `TakeScreenshot`. Then the screens never see that click, and the recording parts in the tests can fake a click. Because the check sits inside the `focused && pollInput` branch, no screenshot happens when the window is unfocused, the device is unusable, or polling is off. The poll's own comment must drop the screenshot.

While I'm at it, `CheckDevice` returning raw 0/1/2 becomes a named state. `WeIsAppInForeground` is a Win32 helper, so it probably belongs with the window code rather than in this header. `WeGetLibraryProc` loses its declaration and definition here, and its callers still need a look. A test should pin down that a click produces exactly one screenshot per click, and only when the engine is focused and polling.